Converting a UTC calendar date and time to seconds since the epoch relies on a hand-written day-count routine that lives in this file. It is extra arithmetic to maintain and review. I want the conversion to use the standard library's calendar support instead. Results must not change for ordinary dates, including leap years and dates before 1970. A day number past the end of its month must still roll over into the next month.

FromCivilUtc currently calls DaysFromCivil, a local era/year-of-era/day-of-year algorithm. It turns year, month and day into a day count relative to 1970-01-01, then adds hour, minute and second. It works, but it is opaque. Its day-of-year term mixes unsigned values with d - 1, so an edge input such as a zero day can wrap instead of stepping back a day. std::chrono's year_month_day converted to sys_days does the same job. The standard also defines what happens when the day is out of range but the year and month are valid: the result is the first of the month plus (day - 1) days. That keeps the roll-over behaviour callers probably rely on, and I'll note it in a comment because it is easy to mistake for a bug. With that in place, DaysFromCivil has no other use here and can go, and the file needs the chrono header.

The catch is that this needs C++20 calendar types. I still need to check that the build's language standard and the standard libraries in use provide them. chrono::day only guarantees values up to 255, and a month outside 1 to 12 gives an unspecified result, so callers should keep those in range. The hour, minute and second arithmetic stays as it is. Tests should pin down that 1970-01-01 00:00:00 maps to 0, a pre-1970 date comes out negative, 2000-02-29 and 1900-03-01 land correctly across century leap rules, and February 30 of a non-leap year equals March 2.